The person selection form fills its grid by walking the whole recordset with MoveFirst and MoveNext and adding every row. Taking the chosen person then walks again from the first row to the grid's row. On a file with a hundred thousand persons, opening the list and confirming a choice both take far too long. The list should appear at once and fetch only the rows on view, and choosing a row should jump straight to that place in the cursor. A person deleted by another program in the meantime must not break the list or the choice.

Today `arrive(long index, uint64_t token)` does two jobs in one body. It collects a batch from `index` onward of rows that are unfetched or carry a stale token. It prepares either `fetchWalkingSql` or `fetchSql`, depending on whether this arrival continues a walk, and reads the rows. Rows that no longer exist get Nulls. Each read goes into `m_readOrder`. Then it records `m_walkedTo` and `m_walkedRows` and lets go of the oldest values beyond `kKeptRows`. The only way to get a row's values is to make it current, so the form walks every row.

I want the grid to ask the recordset for a block of rows by position without touching the current row. If I go through `arrive`, every block the grid paints would overwrite `m_walkedTo` and `m_walkedRows`. A cursor in the middle of a walk would lose its read-ahead state, and walk detection would be thrown off. Having the grid move the cursor row by row is worse: it changes `m_pos` and calls `notify`, which disturbs bound controls. So I split the reading out into `readRows(batch, token)`, which touches no walk state. `arrive` keeps computing its batch and updating the walk fields around the call. `readRows` chooses its statement and bind count from the batch itself: if the batch is larger than `kFetch`, it uses the walking statement with `kFetchWalking` slots, otherwise the plain one. I still need to check that the binding loop handles a batch smaller than `most`, as it does now.

On top of that I add `RowValues(first, count, names)`. It resolves the names through `Fields`, which gives 3265 for an unknown one. It clamps `first` to 0 and the end to the row count, and goes through the range in chunks of `kFetchWalking`. For a keyset cursor it takes one `changeToken` for the whole call and reads the stale rows of each chunk. It then copies that chunk's values out straight away. This matters because `readRows` may let go of older values at its end, so a later chunk could drop an earlier one. Copying per chunk avoids that, as long as `kKeptRows` is at least `kFetchWalking`, which I still need to confirm. Rows marked `gone` give Nulls instead of raising.

For the choice I add `setAbsolutePosition`. It raises 3021 outside 0 .. RecordCount()-1. Otherwise it drops any pending edit, sets `m_pos`, clears `m_currentDeleted`, arrives directly and notifies, so a row far down is reached with one read. In the form, a row deleted meanwhile still shows up when its field is read, and the form handles that by re-listing.

Beyond this file, the grid needs a lazy row source that reads blocks on demand and is cleared when rows are reset. Form3 replaces its walking loops with `setRowSource` and `setAbsolutePosition`, and handles `RowDeleted` by showing a message and calling Form_Activate again.

Tests should check the following. `RowValues` leaves `AbsolutePosition` unchanged, and a walk that was in progress keeps its batching afterwards. A count running past the end returns only the existing rows, and a negative `first` is clamped. A range longer than `kFetchWalking` comes back complete and correct. A deleted row yields Nulls, and an unknown field gives 3265. `setAbsolutePosition` lands on the right row and raises 3021 at -1 and at RecordCount().